Parsing a radio configuration text can hang. On some malformed inputs the YAML parser keeps reporting one empty document after another without moving forward, and because the whole text is read as a stream of all its documents, loading never finishes and the program stops responding. Parsing must always end, with either the configuration or an error. Texts that really hold a second document must still be refused with the existing "a second YAML document; a radio's configuration is one document" message, placed at a sensible line and column, so the user can find the stray `---` or `...`.

Today `ParseRadioText` calls `YAML::LoadAll` on the whole text and collects every document into a vector. If there is more than one, it fails at `documents[1]` through `reader.Fail`. Otherwise it takes the first document, or a null node if there are none, and checks that it is a map. The problem is the load-all call itself. For some broken texts yaml-cpp's parser keeps yielding documents without consuming input, so `LoadAll` loops forever and never gets to the size check.

I only need two facts: the first document, and whether a second one exists. So I load the root with `YAML::Load`, which probably stops after one document. For the second, I drive a `YAML::Parser` myself through `HandleNextDocument` and call it at most twice, so even a parser stuck on empty documents cannot hold me longer than two steps. I can't reuse `YAML::NodeEvents` or build nodes here, so the handler is a small `YAML::EventHandler` subclass with empty callbacks except `OnDocumentStart`, which records the mark. If both calls succeed, the recorded mark belongs to the second document's start, and I return it as an optional. Capping `LoadAll` itself isn't possible, and a timeout or a manual scan for `---` lines would misread quoted or block scalars. Asking the real parser for a bounded number of documents avoids both problems.

Because I no longer have a node for the second document, I can't use `reader.Fail` on it. I push a `TextError` built directly from the mark, adding one to the line and column as the exception path already does. The scan runs inside the same try block, so a `YAML::Exception` thrown while scanning is reported like any other parse error, at its mark when it has one. Empty text still yields a node that is not a map and fails with the "expected a radio configuration" message, as it did through the old `documents.empty()` branch. The up-front refusal check before parsing stays as it is.

One visible consequence is the error position. It now comes from the document-start mark and no longer from the second document's root node, so for the "second document after ---" case the expected place moves from 6:1 to 5:1 and that test expectation has to change. The "after ..." case keeps 5:1. I should confirm both against real runs rather than assume them.

Tests should pin down both second-document forms with their exact positions. They should also cover a single well-formed document that parses with no error, and a syntax error still reporting its line and column. Most importantly, one test needs an input of the kind that used to make `LoadAll` spin, asserting that the call returns and reports an error. I still need to find or build such an input by trying candidates against yaml-cpp.